The idle-cost test for a connected device, which checks that only the pulse dots repaint, is unreliable. It records where the live dots are once, before the device screen has finished its entrance, and that entrance includes the layout taking in the device's details. If a dot moves after that, the test compares paints against stale areas. The test should wait until the dots have stopped moving and only they repaint. It should also confirm that both expected live dots exist.

Today `AConnectedDeviceRepaintsOnlyItsPulseDots` builds `dotAreas` once, right after asserting that the sidebar's state dot pulses. It does this by mapping every visible, pulsing `PulseDot` into window coordinates. The settling loop then waits for three polls in a row whose paints all fall inside those areas. The entrance, though, is more than the picture sweeping in. The device screen's layout also changes as the device's details arrive, and that can shift a dot. Paints at the dot's new place then never fit the old rectangles. The loop either times out, or it settles against areas that no longer match what the idle recording measures later.

I'll move the area collection into a `liveDotAreas` lambda and re-snapshot at the start of every settling attempt, before making a fresh `PaintRecorder`. An attempt counts only if the paints stay inside the snapshot and `liveDotAreas()` still equals it after the three polls. So "settled" means the dots are in place as well as being the only thing repainting. Recomputing the areas once after settling would not work, because the settling check itself would still run against stale rectangles.

One edge case remains: a dot might not be visible or pulsing yet when the snapshot is taken. Then fewer areas are collected, and the check could pass trivially. Asserting `dotAreas.size() == 2` after settling pins the comment's claim that the sidebar card and the device screen each show one live dot. I'll update the comment to name the layout as part of the entrance.